The sales-year export benchmark gets its line count by asking the report's row model for an exact count, which reads the count synchronously outside the model's normal asynchronous counting. The list model is losing that synchronous shortcut. The benchmark's summary should still give the true number of lines, taken the way a user's view would see it.

Today salesYearExport casts the tableReport view's model to RowTableModel before the timed runs and, when writing the note, calls exactCount() on it. That call cancels any count still running and reads it on the spot with readNow. The list model is moving to a stricter rule: its rows and count must not change inside a read, and changes it notices are followed later on the event loop. A synchronous count taken from outside fits poorly with that, so exactCount() goes away and the benchmark has to stop depending on it.

I will keep a pointer to the QTableView instead of a cast model. After the runs, I will wait until the view's model has taken its count, using a counted-wait helper such as waitCounted (I still need to check it exists and works on a view). Then I will read rowCount() through bookView->model(). Going through the view at the end also copes if the view's model is swapped during the runs, which is probably possible. It drops the need for the qobject_cast, too. Whatever test covers this should check that the printed line count matches the rows written, not a guessed or partly fetched count.